Every image the command-line tool saves waits for the disk, including a conversion whose input file is still on disk and could simply be run again. That wait costs more than the conversion itself. Conversions should skip it, while a read from the board must still be on disk before the command ends.

Right now `read` and `convert` both call `saveImage` the same way, and it goes through `saveAtomically`. That path is QSaveFile, which always syncs the temporary file before renaming it over the old one. For `read` the sync is right, because the bytes came from the board and exist nowhere else. For `convert` the input file stays on disk, so losing the output to a power cut only means running the conversion again. Waiting for the disk there is pure cost. I will give `saveImage` a required `SaveSync` argument instead of a default, so each caller has to state its choice. `read` passes `ToDisk` and `convert` passes `CacheOnly`, and each gets a comment saying why.

The unsynced path cannot use QSaveFile, since QSaveFile always syncs. It has to copy QSaveFile's behaviour by hand. It follows a link, keeps an existing file's permissions, refuses a read-only target, leaves no temporary file behind, and reports errors in the same words. A test should run both syncs over new files, old files, links and missing folders, and check that the outcomes are identical. Any other callers of `saveImage` still need checking, because adding the argument will break them.